The peak panel gives no way to turn background smoothing on or off. Users want a "Smooth Bkgd" checkbox that subtracts the background's running mean instead of its raw channel counts. It should start from the saved setting and apply changes to peak analysis right away.

TfrmZELKMCA::BuildPanels builds the TPeakPanel from a Services aggregate. Most controls have a lambda that forwards to ctl_, ending with PeakReport and SetQualitativeIdOnly. The panel now has a SetSmoothBackground callback and a SmoothBackground initial-state bool after SetQualitativeOnly, so the form has to fill both. Because the aggregate is positional, they go last in that same order. The callback forwards to ctl_.SetSmoothBackground. The initial state comes from ws_.Settings.Values.SmoothBkgd, so the checkbox matches what the workspace already uses. I could have the panel read settings itself, but every other piece of state reaches it through Services, so I keep that pattern.

The controller probably needs a SetSmoothBackground that updates the setting and redraws. That still needs checking. The panel calls setChecked before it connects toggled, so building it should not fire the callback. A test should check that the checkbox starts matching SmoothBkgd. It should also check that toggling it reaches the controller exactly once.